Saving a linked project today only reports a bare "Save failed!" when the settings file could not be written. The operator cannot tell which file failed or why. The save should still be refused, but the message should name what went wrong, the same way other settings pages report it.

In CLinkProjectConfig::onSave the keys (alarm set list, name, window count) go into a QSettings-style ini. The code then calls ini.sync() and checks ini.status() against QSettings::NoError. On failure it shows a fixed tr("Save failed!") and returns, so the project is not treated as saved. The check itself is right. The message is the problem: it says nothing about the file or the cause, and it differs from the other configuration pages. Those now open a CSaveCheck before writing and show saves.message() when something did not reach disk.

I'll keep the early return and its comment. I'll replace the sync and status pair with CSaveCheck::sync(ini), which should sync and record any failure. Then I'll show saves.message() from a CSaveCheck created just before. I want to confirm that sync records into a check created after the setValue calls, and that the returned bool matches the old status test. A test should make the ini unwritable and assert the message names the file, and that onSave stops before the later steps.